Printing the register always opens a print preview, and the preview paints every page before it shows any. For a long register, up to 100k rows, the window waits that whole time with no progress and no way to cancel. A long list should go straight to the chosen printer instead. Its pages should be painted a few at a time, like the PDF export already is, with progress shown and cancelling possible. Short lists keep the preview. The printed cells should look exactly as Qt would lay them out. A print cancelled half-way must be reported to the user, not dropped silently.

Today `RegisterDocument` has two ways out once `Prepare` has taken every row. `Print` paints every page onto a device in one go, which is what the preview uses. `BeginPdf`, `WritePdfPages` and `FinishPdf` paint into an in-memory PDF a few pages per turn of the event loop and track progress with `m_pagesWritten`. `PaintPage` takes a `QPainter&` and is const. Each paragraph's height comes from the rectangle `drawText` reports it used. So the only way to learn how many pages a list has is to paint it, and a print never gets the part-by-part treatment the PDF has.

To decide between preview and direct printing, I need the page count first. I'll let `PaintPage` take a nullable painter. With no painter it only counts, and it skips `newPage` when there is no device. For that, the paragraph height can no longer come from `drawText`. I'll measure it with `QFontMetricsF::boundingRect` on the same room and flags in both modes, so a counted page breaks exactly where a painted one does. A public `PageCount` runs that dry pass. The form can then compare it with a limit (100 pages in the form) and hand longer lists to a direct print.

For the direct print, I could write a second loop beside `WritePdfPages`, but it would duplicate the page bookkeeping. Instead I'll turn `WritePdfPages` into a general `PaintPages` over whatever was begun, with `PagesPainted` replacing `m_pagesWritten`. A private `BeginPages` sets up the painter and `Pages` for either target. `BeginPrint` and `FinishPrint` then mirror the PDF pair. `FinishPrint` reports whether the printer took the pages, and the printer must outlive the print. `Progress` now speaks of "the pages" for both targets. The members are ordered so the painter is destroyed before the writer and its buffer, since it must end before they go.

While I'm in the painting path, the per-cell cost matters at these sizes. Calling `horizontalAdvance` and `drawText` for every cell of 100k rows is slow. A helper over the table font's glyphs can give the width of a plain cell and its glyphs. Each row's plain cells then go out as one glyph run, collected in reused `m_runGlyphs` and `m_runPositions` buffers. Cells the helper can't handle fall back to the metrics. A PDF takes glyph runs as they are, but a print preview would draw each glyph's outline, so `Pages` carries a `glyphRuns` flag that is off for the preview. `PaintPage` stops being const because it uses those buffers. I'll also drop the duplicated `<algorithm>` include.

Edge cases to watch. A list that fits the first page must still count as one page. The counting pass must not touch a device. A user who cancels the printer dialog gets no printer and nothing starts. Cancelling between turns of the event loop drops the document before `FinishPrint`, and the form should then say so. The PDF path must behave as before, still leaving the file untouched when dropped early.

Tests should check that plain-cell widths and glyph positions match what `QTextLayout` produces for the same text. The pages counted must equal the pages a PDF actually gets. A list over the limit must reach a printer that writes into a PDF file, without a preview. A print cancelled half-way must be told of; catching it half-way means turning the event loop a pass at a time rather than waiting with QTRY_.